The checker's test of whether a number is a machine error relies on a hand-kept list of error codes taken from the core's internal headers. It drifts whenever the machine gains or drops an error. It should follow the machine's own public error reporting, so every reported error counts and nothing else does.

Right now machine_error casts the number to error_number and switches over a fixed set of ERR_ constants, returning true for the listed ones. That pulls in core/machine_state.hpp only for this enum. It also means the checker and the machine can disagree: a new error code added in the core is silently treated as "not a machine error" until someone edits this switch. The public API already has k3_error_text, which gives the message for an error number. An error the machine can report is exactly one that has a non-empty text there. So I can define the predicate on that and drop the internal include.

I need to guard the conversion. k3_error_text takes an int, and the incoming value is uint64_t, so I only call it when number is at most INT32_MAX. I'm assuming k3_error_text returns an empty string, not null, for unknown numbers. I should confirm that in the API. Zero is worth checking too, in case it has a text. A test should confirm that every known code is accepted, that an unknown small number and a huge value above INT32_MAX are rejected, and that nothing crashes on them.